When a page compares hosts, the histogram dialog's captions show only the graph's value-scale caption. The histogram counts only the page's own first series, but nothing tells the user whose values those are. With more than one series on a graph, the captions should begin with that series' name, for example "hostA: …". A page showing a single series keeps its plain caption.

Today kvrsgpHistogramDialog takes each caption straight from graphs[i]->GetValueScale()->m_caption. It does this in UpdateLabels for both m_plots and m_shapes and for m_keys, and again in Recompute when it builds the Key list it compares against m_keys. kvrsgpHistogramPlotOf in the data file does the same. When hosts are compared, the graph holds several series but the histogram reflects only the first. So the bare caption is ambiguous about which host it describes.

I'll put one helper, kvrsgpHistogramCaptionOf, next to kvrsgpHistogramPlotOf. It prefixes m_seriesName plus ": " when GetSeriesCount() is at least 2 and the name is non-empty, and otherwise returns the caption unchanged. Every caption site in the dialog must call it, including Recompute's keys. If Recompute used a different caption than UpdateLabels, the keys == m_keys check would disagree with the labels. It could then fail to recompute, or recompute when nothing changed. A single series, or an empty name, keeps the old text. The test should check both sides: one host gives no "hostA" prefix, and after Compare every plot caption starts with "hostA: ".